The main window falls short in several everyday ways. Quit, close-document, "Placer autour du nuage" and "Ajustement précis" have no keyboard shortcuts, and a key typed in the batch launcher or the preferences must never reach the document. A long file read gives no sign of progress and cannot be stopped. Closing a document mid-read should stop the read rather than close under it. With documents maximised, the title bar should show the current document's name and unsaved mark. The info panel should count triangles and say when the cloud, not the mesh, has changed since the last fit. New documents should be named in French.

Today the main window only binds Undo and Redo to keys. Every other action is reached through menus, and for the two refinement steps that is slow. I want Ctrl+Q to quit, Ctrl+W to close the current document, P for "Placer autour du nuage" and A for "Ajustement précis". Giving single letters to actions is risky. The batch launcher and the preferences are tool windows this window owns, and with the default window context a letter typed in one of their fields would fire on the document.

So I will loop over every action that has a shortcut and give it Qt::WidgetWithChildrenShortcut. An action whose first key has no modifier beyond Shift or keypad is added to ui->mdiArea, so it fires only while the document view has the focus. Anything with Ctrl is added to the main window itself. Looping over all actions, rather than fixing the four new ones by hand, also covers Undo and Redo and any shortcut set in the form. A related clash: the sub-window's own system menu probably carries Ctrl+W too, and two owners of one key leave it ambiguous. In creerNewSubWindow I will clear that entry's shortcut when it matches actionFermerVolume3D's.

The document now reads files off the window's thread and reports through the application-wide SuiviLectures. I will add a progress bar (range 0 to 1000) and an "Arrêter" button to the status bar, both hidden by default. The button carries Escape and is wired to arreter. On each avance signal, both widgets are shown or hidden from the fin flag. The bar is set from the fraction and the message shows "Lecture de" plus the file name. checkMenu is called again so the menus follow the read.

Several edge cases follow from the read running in the background. In checkMenu, P must also require !litEnFond(), so nothing tries to use a cloud still being read. In eventFilter, a close request on a sub-window whose view is reading calls arreter, ignores the event and returns true before the save prompt. The window closes once the read has ended. Opening and naming files moves from genreFichier to genreOuverture in ouvrirParSuffixe, ouvrirDocument and loadCurrentObjectsNames. That is probably so STL and PLY count as triangle files, in line with the document's new check.

For the title, a maximised sub-window has no title bar. I will add majTitre, connected to subWindowActivated and to each view's modificationChangee, and called at the end of creerNewSubWindow. It sets "Tarnis - [name]" and copies the sub-window's modified flag, or plain "Tarnis" when nothing is open. I use the same form the MDI area probably writes itself, so whichever writes last, the title reads the same. The "[*]" suffix the sub-window title already carries should then render as the mark. "NEW" and "New (n)" become "Nouveau" and "Nouveau (%1)".

loadInformation gains a triangle count on label_NbTriangles, which the form must provide. It takes the size of maillageTriangule.listeFaces when estTriangule is set, and 0 otherwise. The out-of-date note distinguishes nuageChangeDepuisFigures(), "(nuage changé depuis)", from "(maillage modifié depuis)". Tests should pin down these points:
- A letter typed in the preferences or the launcher never triggers a fit.
- Ctrl+W closes exactly one document.
- Escape stops a read, and the bar then hides.
- Closing during a read leaves the window open.
- The title follows activation and modification.
- The triangle count is 0 when the mesh is not triangulated.